When the help panel opens, the window expands to its designed size, but the panel's right and bottom edges, with their frame, are cut off by a few pixels. The expanded window should hold the whole panel and its frame. It should leave the same margin on the right and at the bottom as the panel has on the left, so the help reads cleanly and looks balanced.

Today expandedSize() converts the panel width plus 200 twips, and a height of 4500 twips, into a client size through clientSize, then adds captionHeight(). That size comes purely from the twip design. The panel's nominal frame is not the frame it actually draws, so its geometry runs past the window's right and bottom edges. The test in helpOpensPrintsOnceAndCloses pins the current result at 430×273, which is the clipped size. I keep the designed size as the baseline and enlarge it with expandedTo. The minimum I pass is Picture1->geometry()'s right()+1 and bottom()+1, plus the panel's left offset as the margin. The window never shrinks below the design, and it grows only as much as the real geometry needs.

Hard-coding bigger twip constants would break again whenever the frame or the DPI changes. I rely on right() being inclusive, hence the +1. The test's expected size becomes 441×289, both on first open and after a second click on Image1. The test also checks that the window rect contains the panel and that the right and bottom margins both equal panel.left().